The report engine reaches into desktop pieces directly: it pulls in the file-dialog header and a print dialog defined beside the platform code, and its progress window builds Qt widgets itself. The engine should run with no windows at all, with the desktop program installing the print dialog, preview and progress windows and tests swapping them cleanly.

Today TPageReport keeps two static hooks, setPrintDialogRunner and setPreviewRunner. Each is stored in a function-local static, and the print dialog falls back to runReportPrintDialog, which is defined beside the platform code. TQRProgressForm owns a QDialog with a label, a bar and a cancel button. All of this ties the report library to widgets and dialogs. I want one set of engine windows, declared in report/engine_windows.h, that holds the print dialog, the preview and a progress view. The program installs them, and when nothing is installed the engine shows nothing. PrintDialogChoice moves there, and TPageReport keeps it only as an alias so existing callers still compile. The progress form keeps its step figures and exposes a nullable view() instead of the widget accessors. The dialog, message-box and error-box headers move from platform/ to desktop/, so their includes change across the tests.

In the tests, I replace the paired set-hook and clear-hook calls with a scoped EngineOverride from support/engine_override.h. It takes a lambda that edits the EngineWindows, and it probably puts back the previous windows when it is destroyed. Fixtures hold it in a unique_ptr and reset it in TearDown. This keeps a forgotten reset from leaking a preview hook into the next test, which the old static setters allowed. The print-dialog test switches answers partway through. Rebuilding the override each time would be clumsy, so the override's printDialog calls a captured std::function that the test reassigns. The existing expectations stay as they are: a cancel composes nothing, a range without the single page begins a job with no pages, and print-to-file writes page.QRP. I still need to check that every preview and progress caller tolerates missing windows.